The block browser lists each saved block only by its file name and time. File names rarely say what the block is, so finding, say, a particular elbow with given dimensions among many blocks means clicking through them one by one. Each line should instead show the fitting and its typed dimensions, or a pipe part's name and size, and fall back to the file name for blocks without our data. The dialog also needs a search box. It should narrow the list to blocks whose fitting, description or name contains every typed word, ignoring the case of Latin letters.

Right now `Listing` builds an entry's label from the file stem and `ShortTime` only. The dialog's `Fill` adds every entry to the list, and `SelectedName`/`ShowSelected` index `entries_` directly by the list's current selection. Nothing about the block's content reaches the list, so there is nothing to search on. The block's data lives in the DXF's entities section as xdata. `ReadBlockFile` parses the whole file, which is too heavy to do for every listing, so I'm adding a lighter `ReadBlockData` that scans the head first and reads on only when it has to. `Listing` will use it to fill new `fitting` and `description` fields.

`ListedFitting` turns the data into words. I look the class up with `FittingForClass` and use the kind's name, or the raw class name if the lookup finds nothing. A kind with an empty stem is a pipe part. Its description already starts with the menu name, then the part and its sizes, then " 回転 ", so I strip the leading name and blanks and keep what comes before " 回転 ". If " 回転 " is missing, I fall back to the name. For other fittings I find the declaration of "<stem>.ini" and append `DescribeTypedValues`, which gives the dimensions the user actually typed. When the data isn't present, the result is empty, and the label uses the file name.

`Matches` lowercases only ASCII, so Japanese text passes through unchanged. It turns each full-width blank (three UTF-8 bytes) into a space, splits on spaces, skips empty words, and requires every word to be found in the joined fitting, description and name. An empty query therefore matches everything. Joining the fields with newlines stops a word from matching across two fields.

The dialog keeps a `shown_` index vector and maps selection through it in a new `SelectedEntry`. The edit-change handler refills the list and keeps the chosen block selected while it still matches. When filtered, the status shows "shown / total". Tests should pin down the pipe-part trimming, the fallback to the name, matching regardless of case, the full-width separator, and that every word must hit.